Converting a Tiled map can currently allocate huge amounts of pixel memory. One tile image side can be very large, and nothing caps the total pixels of all tiles used or of an object's animation frames. A crafted or mistaken map can exhaust memory. Converting such a map should instead fail with a clear message.

Right now the only guard is a per-side limit, kMaxTiledImageSide at 16384. That still lets a single tile reach 16384 by 16384 pixels. TiledTileSource keeps every distinct cut and flipped tile in tiles_ without tracking their total. FigureFrames sizes each frame from the object's width and height, clamped only to that same side. A map that uses many large tiles, or a tile object with many frames, can grow memory without bound.

I'll lower the side limit to 4096 and add two totals. One is a running pixel count in TiledTileSource, a new pixels_ member. Pixels adds each newly cut tile's area to it and calls FailAt once the count passes 64 million. The other is a check in FigureFrames that w times h times the frame count stays within 16 million. I count in Pixels and not per file because it is the cut tiles that get stored. While in FigureFrames, I'll clamp the object size to at least 1 so a tiny width doesn't round to zero. Tests should pin the failure messages and show that ordinary maps still convert.